The chat panel's list of run steps is rebuilt only from one-shot signals. A viewer that connects late, or receives those signals queued, can miss or duplicate steps. The agent should hold the current chat run's steps as published state that any viewer can read and follow, like it already does for the running flag and the pending question.

Today `PlannerChatAgent` forwards `runStarted` and `stepPublished` from `PlannerAgent`. `MenuBarViewModel` keeps its own `currentSteps_`: it clears the list on run start, appends on each step, and clears it again in `clearConversation`. So each copy of the steps lives in a viewer (the view model, and the test harness's `shownSteps`) and depends on seeing every signal exactly once, in order. That is also why the flag and the question can be mirrored through a queued connection while the steps cannot. I want the agent to own the step list. It should empty the list when any run starts, timed ones included, and on `resetChatSession`, and append to it for chat steps only. The wrapper then exposes it as a `steps()` getter plus a `stepsChanged` signal, so viewers read the list instead of rebuilding it.

This matches the pattern already used for `isRunning` and `pendingConfirmation`. The fake agent needs the same state and must clear it on reset. The view model should read from the agent. Tests should check three things: the steps are emptied at every run start and on reset, steps from timed runs never appear, and a viewer that reads after the change sees every step once, in order.